The tray program's start-up entries and start arguments carry the printer name, port and model ID, but not the driver name. This matters most for a port-only printer: its Run entry has no printer name, so at log-on the tray program has nothing that tells it which driver's printer it is serving. Every start written by the registration code, whether an argument file, the command-line fallback, an installation start or a Run entry, should also name the driver. Separately, running the installation again (a driver update) must keep the icon and sound choices the user already made.

Today every start the registration code writes follows one pattern. The argument file for a tray start holds /P with the printer, /O with the port and /M with the model. /R is added when the icon is disabled. An installation start leaves out /O, adds /I and ends in a NUL. When no argument file can be written, the same names go on the command line in the counted form. The Run value points at an argument file that holds the same options. A port-only printer's file holds only /O and /M. RegStartupEntry and the start functions already take the driver name as a parameter, but none of them writes it anywhere.

That gap is the problem. A tray program that starts from a Run value at log-on for a port-only printer gets a port and a model and nothing else. Without a printer name it probably cannot tell which driver's printer it is serving. The tray-side tests I am adjusting next to this one already end a port-serving tray with /O, /D and /M, which is the shape the tray program expects.

I could add /D only to the port-only entry, since that is the case that breaks. I would rather write it in every start. The driver is already in hand at every call site, and one fixed layout is easier to parse and to test than a layout that depends on whether a printer name is present. So /D goes right after /P (first, when there is no /P) and before /O and /M. /R, /I and the trailing NUL keep their places at the end. Putting it early keeps the closing options where readers already look for them.

The early placement shifts line positions, and the tests have to follow. Tests that pick lines by index move: in ModelIdAndDriverName the model line goes from index 1 to 2, and in StopsAtAPrinterWithoutTrayIconSetting /R goes from index 2 to 3. Every exact comparison changes too. That covers the plain argument file, the unwritable-temp fallback names, the installation start (/P, /D, /M with no /O), the Run value's file, the port-only file, and the icon-installation files for every printer of the driver. The settings-dialog test that checks the tray's argument text needs /D as well. The tray program's parser needs a look to confirm it accepts /D in both the file form and the command-line form.

The second concern is a reinstall. When the installation runs again, it should only fill in values the entry does not hold. I want a test that pins that down. It writes model data with the icon on, icon 2, sound on and two notify items, and installs once. Then it plays the user: it turns the icon and sound off, deletes TrayIconSelected, sets notify 001 to 0 and deletes 002. After a second installation, the tray start must carry /R because the icon stays off. TrayIconEnable and SoundNotifyEnable must stay 0. TrayIconSelected must come back as the model's 2, and under Notify, 001 must stay 0 while 002 returns as 1.

So the tests should hold the exact text and order of every argument form with /D in it. They should keep the port-only case explicit, with a comment saying why the driver is needed there. They should also show that a repeated installation never overwrites a value the user set, and restores only the missing ones from the model data.